Two problems with maintenance work on the case store. First, any work run on the program's own store (restore, import, and similar) ignores the script the user has chosen. A safety copy or backup made along the way gets a Simplified name, and its progress text ignores the script too. Second, after a successful restore or import the program tells the user to restart and then closes, even when the main window could simply reload the cases. The work should follow the user's script. When a reload is possible, the window should reload the cases, stay open, and say so.

RunOnOwnStore opens its own MRecordBase inside RunStoreWork and builds a fresh TCommandOptions that carries only progress. The command underneath therefore never learns the user's script and falls back to its default. That is why safety copies and backups come out with Simplified names. I read CurrentScript() on the calling thread before the work starts, because the lambda may run elsewhere, and I pass the result through options.script. TCaseFolderGuard::BackupAtClose needs the same treatment. A test should check that a restore under Taiwan names its safety copy in that script, that the copy is still found by its marker, and that the last progress step is the safety-copy text.

For the ending: RestoreFromFolder and ImportCommand currently always call TellResult or Notice, then EndProgram on success. TMaintenance already has an optional reload. If it is set and the work is Done, I call it, keep the window open, and show a Notice. A failed result still goes through TellResult and returns false, and the restart path stays for callers that have no reload.

The restore message is the awkward part. Its text begins with the core "Restored" text, which asks for a restart. I could give the command a new result text, but the store layer doesn't know whether the UI will reload. So in the app I compare CoreMessage(r->text) against CoreText(StoreText(TStoreText::Restored)). If it matches, I swap that prefix for a translated note saying the restore succeeded and the cases were reloaded, and keep the rest, which probably names the safety copy. If the prefix doesn't match, the text is left as it is. For import, I drop the appended RestartPlease when a reload happens.